The DM room-key test checks argument ordering by calling the static key helper directly with fixed ids. This duplicates the signed-in-user check that follows and ties the test to the helper. It should pin ordering through the signed-in-user path only.

Right now the test calls ChatViewModel::dmRoomKey with ("a","b") and ("c","b") to assert that the smaller id comes first. It then checks the same-id case ("s","s" gives "s_s"). After that it signs in as "c" and asserts that storeRef for a DM with "b" yields key "b_c". The comment already frames the property as "for whichever user is signed in", so the storeRef assertion after setMe is the one that states it. The ("c","b") call probably repeats the same ordering through the raw helper.

I'll drop the two direct ordering calls and keep the "s_s" same-id edge case, since nothing else covers it. I'll also keep the storeRef check with me set to "c", where the other id sorts first. That keeps ordering pinned through the real lookup path rather than the helper's argument order. Whether the ("a","b") case, where the first argument is already the smaller id, is covered elsewhere still needs a look.